The test that checks the time entry box's geometry in the main window expects QRect(3, 9, 280, 24), and nothing says where those numbers come from. A maintainer cannot tell whether they are meaningful or arbitrary. The expectation should explain its origin so nobody "fixes" it blindly.

In MainWindowShowsTheForm, the assertion on txtTime(0)'s geometry compares against QRect(3, 9, 280, 24) with no explanation. These pixel values come from the form's layout in twips, 40, 140, 4200 by 360, at 15 twips per pixel. The width and height divide evenly to 280 and 24. The offsets do not: 40/15 and 140/15 round to 3 and 9. Someone who sees 3 and 9 might suspect a bug or an off-by-one, so the rounding is the part most worth spelling out.

I could compute the rectangle in the test from the twip values. But keeping the literal pixel rectangle pins the exact result the user sees, and it does not repeat the conversion logic that the test is meant to check. So a short comment on the assertion is enough. It also names the box as the one the user types in. The assertion and the test's behaviour stay the same, and nothing else needs to change.